Commands started through RunHiddenCommand inherit every descriptor this process has open without close-on-exec, for example a library's file or another component's pipe. They should receive only stdin, stdout and stderr, so that stray descriptors neither leak into the command nor keep pipes open.

RunHiddenCommand builds posix_spawn file actions that point descriptors 0, 1 and 2 at /dev/null. It also puts the child in its own process group, so a time-out can end the interpreter and whatever it started. Anything else open in the parent without close-on-exec still crosses into the spawned interpreter and its descendants. If one of those is the write end of another component's pipe, a long-lived grandchild could keep that pipe open and the reader would never see EOF. The fix is to close every descriptor from 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np. Auditing every open call for O_CLOEXEC cannot cover descriptors that libraries open, and marking descriptors in the parent races with other threads.

The close action does not have to run after the three addopen actions. Those only touch 0 through 2, so the order does not really matter, but putting it after them keeps the intent clear. LaunchChild gets the same treatment, so both spawn paths behave alike. The _np call is probably not available on every platform, and that still needs a look. A test should open a descriptor without close-on-exec, run a command through RunHiddenCommand that checks whether that descriptor is open, and confirm that only 0, 1 and 2 reach the child.